The Linux browser shell has two problems. Running it with an informational switch such as help or version still starts the whole program, including signal handlers and app setup, and may fail with no display. On Wayland the window's application id follows the executable name, so the compositor cannot match it to the "tavisto-for-web" desktop entry and shows no icon. Informational switches should print their answer and exit, and the window should carry the desktop entry's identity.

BrowserMain currently installs the SIGTERM, SIGINT and SIGHUP handlers and calls tvc::InitializeProductAppInfo before it parses the command line with InitCommandLine. A question such as asking for the version therefore goes through part of start-up before anything can answer it. I move InitCommandLine to the very top and, right after it, call a usage helper from shell/Usage.h. If that helper returns an exit code, BrowserMain returns that code at once. This happens before any handler is installed or GTK is touched, so a headless shell can ask for help. The helper still needs a look: whatever it prints must not rely on CAppInfo, because the product info is now set up only after it runs.

For Wayland, GTK takes the application id from the program name, which defaults to the executable's basename. I call g_set_prgname with kDesktopEntryName just before gtk_init_check, because the id has to be set before GTK opens the display. A test should check that the information switches exit with their code without needing DISPLAY, and that the window's app id equals the desktop entry name.